In the PulseAudio playback `connect()` routine, the local sample description is called `spec`. That name is vague and does not say it describes the audio format being sent. It should get a clearer name so the code is easier to read. How playback behaves must not change.

Right now `connect()` builds a `pa_sample_spec` for signed 16-bit little-endian mono at `sampleRate_`. It derives the target buffer length from `ServerBufferMs`, passes both to `pa_simple_new`, and records a `why_` message if no stream comes back. The only thing I want to change is the local called `spec`. It says nothing about what it holds, and next to `buffer` it reads poorly. I'll call it `format`, because it describes the sample format the stream is opened with. I could use something longer like `sampleSpec`, but `format` is short and matches how the code talks about the audio elsewhere.

The variable is local, so no other code depends on its name. The new name is a little longer, so the `pa_simple_new` call needs rewrapping to stay within the line width. The argument order stays as it is. There is no behavior to test. A clean build and an unchanged playback run are enough.